The two Qt surfaces, the page surface and the image surface, each carry their own copy of the logic that turns a text anchor into the text box's top-left corner. The copies can drift apart. Both surfaces should place anchored text from one shared rule, so any fix applies to both, with no change to where text lands.

Right now QtPageSurface::text works in doubles after mapping through device(), using the font's ascent plus descent as the cell height. QtImageSurface::text works in ints, using metrics.height(). Each has a switch over TextAnchor that shifts left by half or all of the width, and for bottomCentre also shifts top up by the height. The logic is the same and only the numeric type and the height source differ. So I'll write one constexpr template in the header next to TextAnchor. It takes the anchor, x, y, width and height and returns a left/top pair, and each caller keeps its own type and its own notion of height. A template preserves integer division for the image surface, so width / 2 still truncates exactly as before, and the page surface keeps dividing doubles.

topLeft falls out of the switch into the default return, so no compiler warning fires and the result is unchanged. Both callers destructure the result with structured bindings. A test should check all four anchors for both int and double at compile time, including odd int widths, where the half-width truncates.